The money and percent formatting routines that report output relies on, formatMoney and formatPercent, have no working implementation yet. Reports need amounts printed as dollars with exactly two cent digits ("$1234.56", "-$0.05") and ratios as percentages with one tenth, truncated toward zero ("33.3%", "-0.5%", "--" when the denominator is zero). Both are right-aligned in a requested width. This must be exact for any 64-bit amount, including the most negative, and for ratios of very large ledger totals. A text longer than the width comes back whole, and out-of-range widths never write outside the field.

Right now this source file only includes its header. The formatting entry points are declared there, but nothing defines them, so any report code that calls formatMoney or formatPercent probably cannot link. I need to write both. Each one returns a const char* into storage that stays valid until the next call of the same operation. That means one static buffer per operation, moneyField and percentField, each kMaxFieldWidth plus one characters. Two separate buffers keep a money result alive while a percent is formatted.

For money, going through floating point is tempting but loses cents on large ledger totals. I split the integer into dollars and cents instead. The sign needs care, because negating the most negative Amount overflows. So I take the magnitude as an unsigned 64-bit value, computed as 0 minus the unsigned cast. Then "-$" or "$" goes in front of magnitude / 100, a dot, and magnitude % 100 zero-padded to two digits. That gives "-$92233720368547758.08" for the minimum.

For percent, the value is tenths of a percent: numerator times 1000 divided by denominator, truncated toward zero. With 64-bit amounts that product overflows for large numerators, so I widen it to a 128-bit integer through the __int128 extension. That makes the result exact for every pair of inputs. printf has no conversion for 128-bit values, so a small helper writes the decimal digits of the whole part, and snprintf adds the sign, the tenth digit and "%". I take the sign from the truncated tenths value, not from the operands. Because of this, -1/1001 truncates to zero and prints "0.0%" with no sign. Two negative operands print as positive. A zero denominator prints "--" before any division happens.

Alignment is shared in one helper. It clamps the width to the range 0 to kMaxFieldWidth, and it caps the text length at kMaxFieldWidth, so nothing writes past the buffer. When the text is shorter than the width, it pads with blanks in front. When the text is as long or longer, it starts at offset zero, so the result is the whole text without alignment. A negative width behaves like zero, and an oversized width like the maximum.

The tests should pin down several cases. For money: zero, single-digit cents on both signs, values beyond 32 bits, and both 64-bit extremes. They should cover the width rule at exact, shorter and longer lengths, plus widths of 500 and -4, and check that a money result survives a percent call. For percent: truncation of 1/3 and 2/3, every sign combination, the unsigned zero case, "--" with padding, and ratios at kLedgerMagnitudeLimit that would overflow a 64-bit product.